The baseline tool's LISTONLY report is meant to match KEYMEND's output byte for byte, minus the banner, so the two can be compared directly. It does not match today. KEYMEND marks a proposed new alternate-key name with "(no such file)" when no file of that name exists, and the baseline never does. Every such line therefore differs and the comparison is useless. In LISTONLY mode the baseline should check each new name and add the same marker, in the same form, when no file of that name exists.

In LISTONLY mode the main loop prints each old name, " -> ", the new name, and then writes the report line. Nothing asks whether the new name refers to a real file, so KEYMEND's "  (no such file)" suffix never appears. The header comment says the report lines are KEYMEND's byte for byte, which is not true for this case. I'll extend that comment to say that LISTONLY looks up each new name.

The new name is built as LOCATION followed by a dot and the file id, and LOCATION is "$VOL.SUBVOL". The files table is keyed by volume, subvolume and fileid. I can therefore split LOCATION at its first dot for the first two keys and take the file id from the new name after LOCATION plus its separator, at offset location.size() + 1. This avoids parsing the new name a second time. I'll add a prepared statement to Statements beside next, label and update, one that selects 1 for that key. It is stepped once per line through StepOnce. SQLITE_DONE means no row and gets the marker. SQLITE_ROW means the file exists and gets nothing. Any other code fails through Fail with "look up a new name". The binds use SQLITE_STATIC because LOCATION comes from argv and the new-name buffers live for the whole line. I still need to check that StepOnce resets the statement, or the next bind will fail. A name-matching statement would also work, but it would cost more and fit the keyset design less well.

The dot split needs LOCATION to contain a dot, and today nothing checks that. I'll reject a LOCATION without one at startup, print a usage message and exit with status 2, and compute location_dot once. That keeps the per-line work to binds and a single step. A LOCATION with more than one dot puts the rest into the subvolume, which is probably fine, because such a value would not match anything anyway. The lookup runs only in LISTONLY mode, so the update path does not change.

A test should compare a LISTONLY run against KEYMEND's output on a catalog where some new names point at existing files and some do not. It should pin both the exact "  (no such file)" suffix, with its two leading spaces, and its absence for files that exist. It should also cover the startup error for a LOCATION without a dot.